The refusal reasons the listener reports live only in the metrics header. Web code that turns a refusal into an HTTP answer therefore has to pull in metrics to name one. The reasons should be defined once, where the web error handling already lives, and metrics should keep labeling them as before.

The metrics header defines the enum TRefusal with Unauthorized, Timeout, TooLarge, Busy, PeerLimit, BadFraming and a kCount sentinel, and declares RefusalLabel beside it. The enum describes why the listener refused a request, which is a web concern, and the listener and web module side is being split into smaller headers. So I plan to move the enum to server/web/WebError.h and have the metrics header include that header. The metrics counters and RefusalLabel keep the same names and values. I keep the declaration of RefusalLabel here because it is metrics labeling.

Code that sizes arrays by kCount, or switches over the values, must still compile, so the moved enum needs the same members in the same order, with kCount last. WebError.h must not include the metrics header back, or the headers form a cycle. WebError.h also needs <cstdint> for uint8_t. The existing comment line above RefusalLabel still describes an enum rather than the function, so its wording probably needs a second look. A test should check that RefusalLabel still returns a label for every value below kCount.